The test helper that builds a one-page PDF always sets the page's /Contents to a reference to the final content-stream object. Tests need other /Contents forms, such as an array of streams or a malformed value, to exercise how the parser handles them. Existing callers must keep working unchanged.

Right now makePdf numbers objects 1 to 3 for the catalog, pages and page. `extra` objects start at 4, and the content stream comes last at contentId = 4 + extra.size(). The page dictionary hard-codes " /Contents " followed by that id and " 0 R". A test can put additional streams into `extra`, but it cannot point /Contents at them, for example with an array like [4 0 R 5 0 R]. It also cannot give /Contents a broken value.

I'll add a trailing `contents` parameter that defaults to an empty string. When it is empty, the page keeps the current reference to contentId. When it is set, the raw text is written in its place. Putting it last with a default means existing callers compile and behave as before. I'll also extend the doc comment to describe the new parameter. The content stream object is still emitted even when it goes unreferenced, so offsets and the xref stay consistent. Tests should cover a multi-stream array and a non-reference value.